Several sources in the consumer and data-path code have drifted from the project's formatting style. Some functions put the opening brace on its own line and use four-space indentation. Some macro continuation backslashes are padded out to a wide column. Some long logging and error expressions run past the column limit or are wrapped in ways the formatter would not produce. I want these files brought back into line with the standard formatter output, with no change in behaviour. That way later reviews show only real changes, and a formatting check stays clean.

In this file the QRVQD_LOCKED_SETTER macro aligns its trailing backslashes to a column well past its longest line. The VORN_DEBUG calls in register_callback and unregister_callback are wrapped so that the streamed arguments hang under the opening string literal, which is not how the formatter would lay them out. The macro takes a lock_guard on m_lock, emits the trace message and assigns the field, and none of that changes. The trace calls still print the same text: the topic prefix, the callback pointer, the closure, the source cast to int, and fd_out. Only the line breaks and whitespace move.

I want to run the project's formatter rather than fix these by hand, so the result matches what a style check would demand and the same rules apply everywhere. That is why the other files change too: parse_counter_argument, write_private_file and find_session_value move to attached braces and two-space indentation, and the long VORN_LOG and Error expressions get rewrapped. The authenticate trace keeps emitting ConsumerText::MASKED in place of the key and counter. I have to make sure reformatting does not alter which arguments are streamed. I also need to confirm that wrapping inside the macro bodies leaves every backslash continuation intact, because a dropped backslash would break the macro.

No new test is needed. The build must still compile, and the existing tests should pass unchanged. A formatting check run over these files should then report no differences, and that pins down what this change is meant to achieve.